The "hide navigation" menu setting does not hide the navigation page well. The page lives inside its own child window in the main window's work area. Only the inner page gets hidden, so an empty frame stays on screen. When the setting is on, the whole child window should be hidden, and it should reappear when the setting is off.

Right now `applyMenuVisibility` finds the "Navi_F" control and calls `setVisible` on it directly. The login flow now really builds the navigation page as an MDI child: the tests count subwindows whose widget is named "Navi_F". Because of that, the control's parent widget is probably a `QMdiSubWindow`. Hiding only the inner widget leaves the frame, title bar and all, standing in the child area. I want to toggle the frame itself. I do this through a `qobject_cast` on `parentWidget()` rather than walking up the tree further or searching the MDI area. The direct parent is exactly where `showChild` puts the form.

There is an edge case. If the page has not been placed in a child window, for example while it is being created or when it is embedded some other way, the cast returns null. In that case I fall back to hiding the widget itself, as the code does today. This needs the `QMdiSubWindow` include. A test should check that the subwindow hosting "Navi_F" is hidden when `HideNavi` is on and visible when it is off.